Fills and tilings cannot be told which pixels they may copy from. Textures and transfers accept a sample mask, but a fill or a tiling refuses one with "only for a texture or a transfer", so a user filling a hole cannot keep, say, a logo or another object from being cloned into it. A fill or a tiling should take one sample mask, of the picture its new pixels come from (the image itself or another exemplar), and never copy what the mask leaves out. A grown picture should still refuse a sample mask, and misuse should be refused with a message saying what is wrong.

Today `check_job` treats a fill, a tiling and an extension the same way. Each of these "what is made where" controls, sample masks among them, is refused with "only for a texture or a transfer, not for" plus the kind. Nothing in the hole path knows about a sample mask. But the level loop already has `excluded` and `excluded_own_level` sets that keep pixels out of the candidates, and the exemplar set code can probably build per-level masked sets from a full-size mask through `masked_levels`. So the need is mostly plumbing, not a new search.

I will keep extensions refused but let fills and tilings through. The refusal message for sample masks then names all four kinds that take one. A separate check confirms three things: there is exactly one mask, it has the size of the source picture (the exemplar if one is given, otherwise the image), and it is not all black. I pass the source mask to the region fill as is, or crop it to the region when the fill samples from its own picture, because the region is what gets synthesised there. In `synthesize_region` I build the masked levels and OR them into both excluded sets, so the sample mask and what the hole already leaves out combine rather than replace each other. Reusing that exclusion path beats filtering candidates afterwards, because both neighbourhood kinds and every search but the kd-tree one already honour it.

There are several edge cases. A mask can allow pixels in the picture yet leave none once the hole's own exclusions are added at some level. That case should fail as a "sample mask" error asking for more to be allowed, not as the hole-mask reason. A mask of zero pixels, or a list of two, is caught up front. The command line and the Python `fill` both need a way to pass the mask. Python takes a bare array or a one-element list.

The tests should pin the behaviour. I will fill a hole in demo2 with everything left of x 64 left out, once from the picture itself and once from cork. Every hole pixel's source x in the result map must be at least 64. The refusal table gains three cases: two masks, an all-black mask, and a sample mask on an extension.